The gong sound is counted as opened even when the file is missing, has no short path form, or the sound device refuses it. Because of that, it is never tried again. It should count as open only after the device accepts it. Then a later settings load that names the same file can retry it.

Right now openGong copies soundFilePath into app.gongPath before it does anything else. After that it may return early, when GetShortPathNameW fails or the short path does not fit the buffer; it sends nothing when gongOpenCommand gives an empty string, and when mciSend fails that failure is thrown away. gongPath is probably what other code compares against to decide whether the gong is already open. If so, a failed open looks the same as a good one, and the sound stays silent until the path changes. That matters now that settings can be read again and a folder can move, so a file that was missing earlier may now exist.

My fix is to clear gongPath first and fill it only when mciSend returns 0. For that, sendToMci and MciSendFn must return the MCIERROR from mciSendStringW, and any test double for mciSend has to match the new signature. Tests should check three things. gongPath stays empty when the short path fails and when the send fails. It holds the path after a successful send. A second open after a failure sends the command again.